Preset files keep every parameter value only as whole thousandths, so some values come back changed after save and open. A step of a -1000..1000 slider is 1/2000, a colour temperature step is 1/13500, and a step of a 1..500 slider is 1/499. None of these is a whole thousandth, so such a setting reopens slightly off from what the user chose. Saved values should come back as the exact float. Files whose values are all whole thousandths must stay byte-for-byte what they are today, and builds that only understand the thousandths must still read new files as before.

Today `writeParameter` puts each value of `pfValues` into its array element as `uiValue`, the number `encodeValue` gives. It skips elements whose stored number is 0. `usedValueCount` trims trailing elements whose stored number is 0, since a missing value reads as 0. `readParameter` reads `uiValue` where the key exists and turns it back with `decodeValue`, which divides by 1000. Any float that is not exactly the float of some thousandth is therefore lost on the way through the file. The controls produce such floats routinely whenever their range is finer than a thousandth or is not divided by one.

I could change `uiValue` itself, either to a float or to finer units. Either choice would alter every existing file and confuse readers that know only thousandths. Finer fixed units still would not hold 1/499 or 1/13500 exactly. Instead I keep `uiValue` as the nearest thousandth and add a second key in the same element holding the exact float as text. I write that key only when the thousandths do not decode back to the same float. Old readers ignore it, and a file with only whole thousandths keeps exactly its current form. For the text I use `std::to_chars`, which gives the shortest decimal that reads back as the same float and does not depend on locale. `std::from_chars` reads it back. I should confirm that the toolchain supports the floating-point overloads.

The exact key should only ever refine `uiValue`, never contradict it. I limit it to values the encoding holds without clamping: finite, not negative, and with thousandths no larger than the largest uint32. Negative, infinite or oversized values keep today's behaviour and reopen as their clamped thousandths. On reading, I accept the text only if it parses completely as one float, lies within those same limits, and encodes to the stored thousandth. Anything else, such as a hand-edited or truncated value, falls back to `decodeValue(stored)`.

A small positive value below half a thousandth stores as 0 yet is not 0. Such an element has to be written with only the exact key and no `uiValue`, and `usedValueCount` must keep it rather than trim it. On reading, a missing `uiValue` gives 0 through `toUInt()`, which is exactly what that value encodes to, so the check still passes. The reader now always assigns the element: 0 when the element is absent, where before it left the slot untouched. That only matters if a parameter could arrive with a non-zero slot, which I should check in the callers.

I don't see anything else in this file that needs changing. The header gains `<charconv>` and `<optional>`, and the comments on `usedValueCount` and the key need updating to describe the two-key form.

The tests should pin several things down. A chain whose values are all whole thousandths (slider steps like 1300/2000, a colour step of 6750/13500, plus values of every kind and zeros between them) must produce the same file bytes as now. Each value kind's case should state whether it comes back as the very float or, for values below 0 or beyond the encoding, as its stored thousandths. That must hold through save, open, save, open. Further cases should cover a value below half a thousandth, and an exact-key text that is malformed or disagrees with `uiValue` and so is ignored.